Every time the data sheet refills its grid (switching sheets, expanding an item, moving to another month), the grid is laid out again from scratch, even when nothing about its look has changed. On larger sheets this makes refreshing slower than it should be and causes needless redraw work. Refilling should only touch the grid's appearance when that appearance actually differs, and the row/column contents must stay exactly as they are now. The sheet tests have also grown repetitive and slow; they should be trimmed to the cases that really pin down behaviour, without losing coverage of rates or the income sheet.

In TForm5::DrawCell I refill grid_ through FillSheet and then call StringGrid1->setFont(SheetFont()) on every pass, followed later by StringGrid1->setRowHidden(0, true). Both are applied unconditionally. A font change makes the grid lay itself out anew, so each refresh pays for a full relayout even though SheetFont() returns the same font every time. Hiding row 0 again when it is already hidden is also redundant work on each fill.

The simplest fix is to compare before applying. I build the font once, set it only when StringGrid1->font() differs from it, and call setRowHidden(0, true) only when isRowHidden(0) is false. I prefer this to setting the font once in construction, because DrawCell is also the place that rebuilds the grid for any sheet kind. Keeping the assignment there means the grid still picks up the right font if something else resets it, and the comment should say why the check is there. The first fill still applies the font and hides the heading row, so the tests on family, fixed pitch and isRowHidden(0) continue to hold.

On the test side I am cutting repetition. In the rate table, cases such as 1/3, -15000/20000 and 30000/20000 add nothing beyond what is already covered by zero budget, rounding up, negatives and the thousands separator on a large percentage. The 500/0 case goes too, since 0/0 already covers a zero budget. The income-sheet test currently fills twice, so I fold it into one fill for month 1. It has a January entry of 3000 on item 5 and a month-1 budget of 2000, with item 5 expanded. That one pass pins the 150.00% rate, the zero "last month" for January, the sub-item rows including the trailing blank-named "　" row, and SheetRowItems[IncomeSheet][0] being 5. In the window tests I drop the exact ComboBox1 geometry, the pixel size, and the first-rows text checks, which the sheet-level tests already cover. I also drop the bottom-right-corner drag. The right-edge drag still checks the new size and the grid geometry of 484 by 445. Two redundant passbook-choice rows go as well.

What the tests must still show is that the refill output is unchanged: 31 grid rows, the "当月予算" heading, the hidden heading row and the fixed-pitch font. Otherwise the skipped setFont or setRowHidden could quietly leave the grid wrong.